Validation runs a full calculation once for each candidate. Each run normalises and splits the texts of every candidate again, even though only the held-back candidate's texts differ. With many or long candidates this repeats a lot of work. The repeated preparation should go: each candidate's texts should be prepared once and reused by every run, and the scores should stay the same.

Today RunCalculation takes raw TCandidateLines. In the balanced case it calls RunBalanced, which builds the sampler from those lines. In the plain case it hands the texts to the engine, which normalises and splits them itself. RunValidationReport copies the whole candidate vector for every row and calls RunCalculation on it, so every other candidate gets prepared again on every run. The fix is to add a RunPreparedCalculation next to RunCalculation in this header. It takes a TPreparedSet and gives the same result. Validation can then prepare the candidates once, copy the prepared set for each row, and re-prepare only the candidate under test from its remaining lines.

RunCalculation keeps its signature. With balance it delegates through PrepareCandidates. Without balance it stays on the engine's own path, because a single run gains nothing from a second copy of the words. The balanced path needs RunBalanced and ScoreSummary overloads that take a TPreparedSet. Candidates must be prepared with their units whenever balance is set. Tests should check that RunPreparedCalculation gives the same summary and scores as RunCalculation in both modes, and that the validation rows stay unchanged, including a candidate too short to hold lines back.